The photo-stimulator control adapter answers its stimulation-phase count through its own override, and it offers no stimulator view. Exports that look for a device's stimulator view will therefore refuse a photo-stimulator, as if it were a family without that command. The photo-stimulator should still report one phase per program, and it should be reachable through the common stimulator view that the Dravik control already offers.

Today PhotoStimControl builds its TableControl from an empty ControlTable and overrides maxStimulPhases to return the device's maxProgramCount. The control side is moving to a different scheme. Counts come from ControlTable slots that FamilyControl answers, so there is now a maxStimulPhases slot alongside channelsCount. Family-specific operations are reached through views that a control offers, and StimulatorControl already does this with offer<StimulatorDevice>. The per-adapter override probably no longer has a virtual to override. Even if it did, the adapter offers no StimulatorDevice view, so stimulator writes routed through that view would not find a photo-stimulator.

I'll move the phase count into the table as a maxStimulPhases row returning device.maxProgramCount(), matching "one phase per program". In the constructor I'll offer PhotoStimControl itself as the StimulatorDevice view. It keeps writePhotoStimTimeDefer, writeStimPrograms and maxStimPrograms, so it probably implements that interface, and I still need to confirm the header derives from it. Tests should check that the phase count equals the device's program count, and that the stimulator view is found on a photo-stimulator control and forwards writes to the device.